TfmSensores publicly exposes each of its six sensor indicator widgets through accessors. Other code can reach into the window's UI, and the class surface is wider than it needs to be. The window's own widgets should stay private to it, and its behavior should not change.

TfmSensores currently offers six const accessors: LedGaveta, LedPapel, LedPoucoPapel, LedTampaQBK, LedCheque and LedAutent. Each one returns the matching Indicator pointer from ui. Because of them, the header forward-declares Indicator. The class comment describes the window as six lights polled by a ThreadSensores while the window is shown. So the lights are probably meant to be driven from within the window or through its thread, not read directly by outside callers. I plan to remove all six declarations, their definitions, and the now-unused Indicator forward declaration. I'll keep thread() and the constructor, destructor and showEvent as they are.

I haven't confirmed that nothing else calls these accessors. The thread code, the main window and any tests may still use them, so I need to search for each name. Any caller will have to go through whatever path the window uses to update its lights. A build is the main check here, since removing symbols breaks the build for any caller I miss. Behavior should stay the same: the indicators still need to respond to sensor polling while the window is shown.